Expanding function-like macros costs too much, especially with deeply nested macro calls and with macro expansion tracking on. Every token of an argument list is read through the full token stream, even when the stream would just pass it along. Each pre-expanded argument makes its own heap allocation. Each tracked expansion allocates a separate locations array next to its token buffer. I want argument gathering, pre-expansion and tracked substitution to do much less work per token and far fewer allocations. Preprocessed output, diagnostics and virtual locations must stay exactly as they are at every tracking level.

Right now `collect_macro_arguments` calls `next_pasted_token` for every token, so each comma, parenthesis and plain name goes through the whole stream machinery. For a shared argument it then asks `came_straight` whether the token really came from the shared context's cursor. Allocation adds to this. `grow_preexpanded` mallocs one array for every pre-expansion. `replace_args`, `push_object_like`, `paste_all_tokens` and the builtin path each take a pool block for the token pointers and then malloc a separate locations array. `_cpp_pop_context` later frees that array through the tracked record. In nested expansions these costs repeat at every level.

For reading, I add a check in front of the stream instead of rewriting `next_pasted_token`. `take_untouched_token` peeks at the innermost context. It only takes the token when nothing in the stream would change it, and otherwise returns null so the full path runs. That keeps the stream as the single authority. It bails when there is no previous context, when `fetch_depth` is zero, in traditional mode, or during a header-unit countdown outside argument reading. It also bails for a token flagged to paste with the next, for a comment in directive mode, and for a macro name. A macro name only passes when expansion is both blocked and about to expand, the node is not already expanding, and it is not a user macro with no definition. The location has to match what the stream computes. That means the tracked record's next virtual location when there is one, and the expansion point when tracking is off and the context belongs to a macro.

On top of that, `skim_shared_run` takes whole runs into a shared argument by advancing the cursor, without reading tokens one by one through the stream. It has to stop exactly where the loop would need its own cases. Those are a close paren at depth zero, a comma at depth zero when commas end the argument (not the last parameter of a variadic macro), EOF, a pragma, a hash at line start, and a directive-mode comment. It also stops at a paste or a blocked macro name, and at a tracked slot whose location is zero while the token's location is nonzero. Padding before the first token is skipped just as the loop skips it. Once a token has been taken untouched, a shared argument only needs to check that the location matches the sharing slot; it no longer needs `came_straight`.

For memory, `tracked_token_buffer` places the locations right after the pointers in one pool block. Because of that, `_cpp_pop_context` must stop freeing the record's locations. I need to look at every producer of tracked contexts to make sure none still hands over a malloc'd array. Otherwise that memory leaks, or the pool ends up owning memory it never allocated. `tokens_buff_add_token` moves inline into the header, since substitution calls it for every token.

Pre-expansion can use the space left in the last block of the invocation's arguments, which is mostly free because shared arguments copy nothing. After collection I record that block as `room` on each argument. `grow_preexpanded` carves an 8-byte-rounded array from it when it fits and sets `expanded_in_block`. Both the old-array release there and `free_macro_arguments` skip `free` for a carved array. I still need to confirm that the pre-expanded tokens never outlive the arguments' blocks.

Tests should compare preprocessed output, and the virtual locations in diagnostics, at every tracking level. They should cover nested calls that pass arguments straight through, `##` inside arguments, variadic arguments with commas, parenthesized commas, `#pragma` and directives inside argument lists, macros that refer to themselves, and names that are currently being expanded. They should also include arguments whose pre-expansion overflows the leftover room and falls back to malloc.